When the simulation panel is placed inside another window and the user closes that outer window, the running engine process keeps going. Today it stops only when the panel itself is closed or a new design is loaded. Closing the surrounding window should stop the engine just as promptly. Otherwise a stray engine keeps burning CPU after the user thinks it has gone.

Right now SimulationPanel stops its worker in closeEvent, and setDesign stops it too. That covers a top-level panel. When the panel is a child widget and the user closes its parent window, Qt sends the close event only to the window. The panel receives no closeEvent, so stopWorker never runs and the engine keeps going. I could make every window that hosts the panel forward its close, but that puts the burden on each caller and is easy to forget. A better hook is hideEvent. A child is hidden when its window closes, so overriding hideEvent to call stopWorker covers both cases. closeEvent can stay as it is, because stopWorker returns early when the worker is not joinable. Calling it twice is harmless. One side effect is that hiding the panel for any reason, such as minimising it, also stops the engine. That is probably acceptable, but it is worth keeping in mind.

For the test, I am widening the closing-or-new-design case from a bool to an int mode. The three modes are: panel closed, new design, and the panel parented into a QWidget that is shown and then closed. Each mode runs the endless TERM-ignoring script and asserts that the panel is no longer running within 1000 ms.